The map command reads the workcell file for its wall, but it ignores the file's boxes. They are not drawn on the PNG, and they are not given to the maps being evaluated, so a map of a cluttered cell looks and scores like an empty one. The map should take the file's obstacles into account and show them. The scene command should keep working once the contact arm lives with Method B.

Today run_map_command reads the workcell file and uses only its wall for each type's grid. It never copies file.obstacles into maps[type - first].boxes. It also calls write_map_png with nullptr and 0, so no boxes are drawn. I'll assign the file's obstacles (file.obstacles through obstacleCount) to each map's boxes after map_grid builds the grid. That way the evaluation probably sees them; I still need to check that the evaluator honours boxes. I'll pass the same array and count to write_map_png. With no file, or a file without boxes, obstacleCount is presumably 0, so the boxes stay empty and the PNG matches today's output.

The other pressure comes from apply_workcell_file. It no longer writes Mcont and wallDist into the Workcell. It now takes Method B's contact arm as an int& and leaves it unchanged on refusal. In command_scene I'll pass s.methodB.Mcont rather than keep a separate copy, so the scene's Method B follows a file's wall the way the wall dialog does. The refusal path still returns 0 with why set. A test should show that a box in the file changes the evaluated map or the PNG, and that a file without boxes gives the same result as before. The Mcont-on-refusal guarantee is already covered in the workcell tests.